When a non-root user cannot write the guard table, the error dialog can carry two overlapping hints. The store's cause already names the group, and the dialog may add its own "join the group vnkestrix" line. The advice should be given once, in one place, including that the user must log in again. The man page also wrongly says changes usually need root.

Today showStoreError builds the message from guardStoreName() and guardStoreCause(error, writing). On non-Windows builds it then appends a second sentence about joining the vnkestrix group when four things hold: the call is writing, the error is ERROR_ACCESS_DENIED, geteuid() is not 0, and the cause text does not already contain "vnkestrix". The non-root cause already says "members of group … may change it: sudo adduser USER …", so that substring check is the only thing stopping the hint from appearing twice. It depends on guardStoreGroup spelling "vnkestrix", and it duplicates the root test the cause function already makes. I would rather let guardStoreCause own the whole message. It will say "sudo adduser $USER <group>, then log in again", so the dialog only has to concatenate.

That lets the dialog drop its platform branch and the unistd.h include. The man page's FILES entry should now name root and the vnkestrix group. Tests should check four cases. A non-root write denial names the group once and mentions logging in again. Root sees "access denied". A read error gets no group advice. The dialog text is just what, a blank line, then the store name and cause.